On the ZKN52 presets page, the four column headings written upwards above the preset list ("Network Sources", "Recall Outputs" and the others) don't fit in the gap between the button row and the list. They get cut off or run into the buttons. The list should sit low enough for every heading to show in full at 96 and 144 dpi.

Today LayoutPresetControls puts the preset list a fixed S(80) below the bottom of the Store button row, for every panel that uses it. The ZKN52 panel draws its column headings upwards from the list's top with a hard-coded length of S(90). At 8 pt, "Network Sources" needs about 96 px, so it doesn't fit. I'll add a listGap parameter, given at 96 dpi and defaulting to 80, so other panels keep their layout. The ZKN52 will pass 106. Its PaintPresets will work out the heading length from the real room: list top minus the Store button's bottom minus S(4). The headings then follow the layout and never overrun the buttons.

Raising the font or shortening the headings would hurt readability. Changing the default of 80 would move every family's list, so I'm leaving it alone. The preset-list goldens move from top 200/300 to 226/339. A test should measure each heading with GDI+ at 96 and 144 dpi and check that it fits in that room.